The startup window that appears while the database file is checked puts the stage and a trailing percentage into one line of Thai text. The percentage belongs on the progress bar. The text should instead explain the check: what it checks, why it goes this deep (a quick check after a clean shutdown, a full-file check otherwise), and which stage is running. The labels for the two depths should read as checks, "ตรวจอย่างย่อ" and "ตรวจทั้งไฟล์", not bare adjectives. The startup test must still prove that the window appears quickly, names the file and depth, and shows stage 2 advancing.

The test's timer samples the startup window, recording its visibility and the text of the `StartupText` label. It then looks at samples that mention "กำลังตรวจไฟล์ฐานข้อมูล". For each one it pulls the progress out of the label with a regular expression that expects "ขั้นที่ 2 จาก 2: …" followed by a number and "%" at the end of the text. That only works while the percentage lives in the label. Once `Text` describes the check and the bar carries the progress, as the updated comment on `Text` says, the regex finds nothing. The `stage2.size() >= 3` assertion would then fail even though the window behaves correctly.

So I give each sample its own progress reading. `Seen` gets a percent field that defaults to -1. The sampler takes a value from the `StartupProgress` bar only when the bar is visible and its maximum is above zero, so a hidden bar or one in busy mode never counts as a real number. A sample goes into stage2 when its text still carries the stage-2 marker and its percent is not negative. This ties the bar reading to the stage named in the text. Text matching against the label would be fragile now that the label says more. The regex is no longer used, so the QRegularExpression include goes too. The quick and full constants change to the new wording, since the test checks that the label contains one of them depending on `closedCleanly`.

The rest of the test stays as it is: the window shows within a second and is visible, every sample in the check is visible and names the file and the right depth, at least three stage-2 readings exist, and the loop over consecutive readings still checks them. The startup code itself probably needs to match: it should drop the percentage from `Text` and drive the named bar's range and value from the check's progress.